When the T-SQL translator processes a long INSERT ... VALUES list or a big IN (...) list, the collation marking step slows down badly. For each literal it checks whether the literal sits inside a parenthesised list, and it does that check by walking back through the tokens. The cost therefore grows quadratically with the size of the list. The marking result must not change. It should simply stay fast when a single statement carries thousands of values.

Today Marcador answers "which ( directly encloses token i" with parentesesEmVolta. That helper scans backwards from i and tracks nesting, adding a level for each ) it meets. It returns the first ( found at level zero, or Nenhum. The check for the IN-list form, col [NOT] IN (v, v, ...), calls it for every candidate token. In a long VALUES or IN list nearly every literal is a candidate, so each call walks back across most of the list. The total work is quadratic.

The answer depends only on the token sequence, and that sequence is fixed for the life of a Marcador. So I compute it once in the constructor with a single forward pass over a stack of open parens. Each token records the top of the stack before its own symbol is processed. A ( then pushes its index, and a ) pops if the stack is non-empty. The result goes into a vector emVolta_ that parallels t_, holding Nenhum at depth zero. A ( token maps to its enclosing paren, not to itself, which matches what the backward scan returned. A ) maps to the paren it closes. The backward scan treats it the same way, because it starts before i. Unmatched ) at top level is ignored by both. I prefer precomputing to memoising inside the helper, because one linear pass is simpler and fully bounded.

This only holds if nothing in Marcador inserts or removes tokens while marking. Otherwise the indexes go stale, so I still need to check that marca only records positions in depois_. For tests, I want the IN-list collation cases to still behave the same, including nested parens inside the list and NOT IN. I also want a very long VALUES insert to complete fast.